Running vellmora with --help or --version today does nothing useful. The program ignores its arguments, opens the game and wipes the previous run's log before main even starts. Users and packagers expect both flags to print an answer and exit at once, with nothing opened and the old log left intact. Separately, when there is no usable display (a headless or remote session, for example), the game should quit quietly instead of showing a window or question that nobody will see.

Right now main takes argc and argv but ignores them. The Game object is a file-scope static, so it is built before main runs, and its constructor empties the log of the last run. That makes any early exit pointless for the log: by the time I could check an argument, the log is already truncated. Moving `game` into main as a function-local static, after the argument check, keeps "constructed first" true for the real run. The log then stays untouched when someone only asks for the version or help. I don't want to give Game a separate "maybe don't clear" mode. Delaying construction is the simplest form of "open nothing".

The argument scan looks for exact matches of --version and --help with strcmp. The first one found wins, and every other argument is ignored as before, so unknown flags still just start the game. Version prints VELLMORA_VERSION, which probably has to come from the build system, so that still needs a look. Help names the settings path through SettingsPath(). That function can return an empty string, probably when HOME is missing, so I fall back to the conventional ~/.config path text. Both cases return 0 before SetupHeap, the display watcher or SDL are touched.

Once SDL_Init succeeds, I also check OpenedARealDisplay. If there is no real display, I call SDL_Quit and return 1 without ShowMessage, since no one would see a dialog either. That helper and its header have to exist. Tests should pin down that both flags exit 0 with the expected stdout and an unchanged log file, that --version prints exactly "vellmora <version>", and that a headless run exits 1.